If the deck file changes on disk after the editor reads it but before the watcher starts following it, nobody is told, and the editor goes on holding stale content. Once things settle after following starts, the watcher should check the file once anyway, so that no such write is missed. Tests also need a way to know when a look at the file has finished.

Today follow() takes the file's current stamp (whether it exists, its size, its modification time) as already reported. check() returns early whenever the fresh stamp equals reported_. So a write that lands between the editor's read and follow() is baked into the baseline and never compared. A stamp alone cannot show that the content still matches what the editor read. So I make the first check() after follow() run compare_ even when the stamp is unchanged. I track this with a flag that std::exchange clears, and I start settle_ at the end of follow() so that check runs once the timer fires. I prefer this to comparing right inside follow(), because it respects the existing settling delay.

One edge case: a deck named on the command line that does not exist is missing from the start. That already matches what the editor holds, so the forced look applies only when the file exists. I also add a looked() signal that fires on every pass, early return included. With it, a test can wait for a look and then assert that a write made before follow() raises changedOnDisk(), and that an untouched file or a never-existing one raises nothing.